The list of notices that mean a press was refused and undone is built by hand in two places: a cached helper and a test file. If a new bad-input or arithmetic notice appears, both copies must be updated or they drift apart. Keep one authoritative list that both rely on.

Today this helper caches a set of strings per WindowDesc pointer. On a cache miss it loops over every field, collecting the notice text for InputError kinds Empty, NotANumber and OutOfRange, plus a DivideByZero DecimalError tagged with the field's index plus one. It then adds the three untagged DecimalError kinds. A test file holds an identical free function. The list really depends on how FormSheet words its badInputNotice results, so it belongs on FormSheet. Making it a const member function, refusalNotices(), sitting next to badInputNotice keeps the wording and the catalogue of refusals together.

Here the cache stays as it is. When the cached set is empty, it is filled from the sheet's member, and the function still returns a reference. An empty result would simply be recomputed on every call, as happens now. The test helper goes away and its call sites use sheet.refusalNotices() directly. The member needs <set> in the header. Tests should pin down that the refusal checks still recognise every notice they did before.